When one of the parameterised alignment-command tests fails, the report names the instance only by its position in the list. That makes it hard to tell which command broke. Each instance should carry a readable, unique name that says which command it exercises.

Right now the AlignCommands cases are instantiated with no name generator. GoogleTest therefore labels them with bare indices, and a failure gives a number that I have to count back through the list of AlignCase values.

I'll pass a lambda taking TestParamInfo<AlignCase> that builds the name from info.param.command through std::to_string. I can't use the command alone, because the list repeats commands: kSpaceAcross appears at least twice, once for the three-object spacing case and once for the two-object case. GoogleTest rejects duplicate parameter names, so I add "_" and info.index. That keeps each name unique and still points at the command. A name built from the rectangles would be unique too, but it would be far too long. Names may contain only letters, digits and underscores. That holds as long as the command values are non-negative, which is probably the case for command IDs, but I should confirm it.

The draw-tool suites get the same treatment. DrawEachShape can use the command alone, since each shape case has its own command. PolyLineClicks repeats kDrawPolyLine, so it adds singleClicks. If the file doesn't already include <string>, it probably should. What matters for testing is that every suite still registers without duplicate-name errors and that the reports show the command-based names.